Only one scheduler can exist in the process: creating a second one throws "a scheduler is already running", and every task runs on the one shared event loop and is counted in one process-wide set of live tasks. A component that wants its own scheduler, such as a test or a subsystem that must start and stop its tasks on its own, cannot have one. Stopping tasks is also all-or-nothing. The goal is to run a separate scheduler alongside the shared one, with its own tasks, and to stop only those tasks without touching the rest.

Today the `Scheduler` constructor claims `g_running` and throws if it is already set. It restarts `scheduler_context()`, holds a work guard and runs the loop on its own thread. The destructor stops that same global context and clears the flag. Tasks build their timers on `scheduler_context()`, post every operation there, and register themselves in a file-local global set. `Task::stop_all` repeatedly posts a stop to every live task, checks whether all are Idle, and sleeps 100 ms between passes. Everything is tied to a single global loop and a single global set.

I'll have `Scheduler` hold pointers to its context and its task set. The existing constructor keeps pointing at the shared context and registry, and only it touches `g_running`, so the one-shared-scheduler guard and `running()` stay as they are. A second constructor owns a fresh `io_context` and registry. Thread startup moves into a common helper, and the destructor stops `context_` instead of the global context. I'll turn the registry into a class so each scheduler can have one, and keep a shared instance for unattached tasks. I'm not adding a second global keyed by scheduler, because the scheduler should own its state. On the task side, I'll add a way to attach to a scheduler while Idle. Attaching moves the task between registries, rebuilds its timers on the new loop, and routes every post through the task's own loop.

The stop loop becomes a free function over a registry, shared by `Task::stop_all` and the scheduler's own stop-all. I'll add one step. After all tasks are Idle, stops may still be queued. So when a loop is given, I post a marker and wait for it, so that no stop reaches a task after its owner destroys it. That wait blocks, so it must not run on that scheduler's own thread, and the loop must still be running. Tests should check the following. A private scheduler coexists with the shared one. Its stop-all stops only its attached tasks. A second shared scheduler still throws. Attaching a non-Idle task throws, and attaching again to the same scheduler does nothing.